The notes board window class and its child controls still carry opaque names such as Form2, Text1, Label1 and Image2. These say nothing about what each piece is, which makes the controller, the tests and the benchmark hard to read. The board, its controls and its load action should have descriptive names throughout.

The controller header includes the board's header, returns the board from board(), builds it in ensureBoard() and keeps it in a QPointer, all under the type name Form2. Inside the board the members are named Text1_ and Label1_, and objectName strings like "Text1", "Label1", "Image2" and "Image3" are what the tests use with findChild to reach the controls. I am renaming the class to NotesBoard and moving it to a notes_board header. I am not keeping a Form2 alias, because that would leave the vague name in circulation. In this header that means changing the include, the accessor's return type, the ensureBoard signature and the QPointer member. Ownership and lifetime stay as they are.

Object names that live as string literals in several files would drift apart. So I am putting them in one names header, notes_board_names, and both the board and the tests will read from it. The implementation file, the controller source, the placement test, the notes-board test and the benchmark all need to move with this, including the Command1_Click to onLoadClicked rename. The tests should keep pinning the same behaviour: which controls findChild reaches, the lock/unlock icon look, the text geometry and the board size.